Several source files, this benchmark file among them, are not laid out the way the project's clang-format configuration lays them out. Overlong calls sit on one line past the column limit, and some wrapped argument lists do not follow the expected style. Running the formatter changes them, so format checks fail and unrelated edits pick up noise. The tree should match the formatter's output with no change in behaviour.

In run_process, the posix_spawn call and its assignment to `spawned` sit on one line that runs past the column limit. In print_line, the std::printf call puts the format string straight after the open parenthesis and aligns the continuation lines under it, which is not the layout the formatter produces for a call that does not fit. The cause is probably code written or edited without running clang-format, and not a logic fault. Nothing about the spawn, the file actions, waitpid, the exit-status check or the printed text needs to change.

I will let the formatter decide the layout instead of wrapping by hand. I break after `=` in the spawn assignment. I put the printf arguments on an indented line of their own after the open parenthesis. The two adjacent string literals stay as they are, so the output string does not change. The same formatting pass touches other files too: a spawn call, declarations, a trailing comment and a one-line function body. No test is needed beyond the existing build and test suite passing and a format check reporting no differences.